A save file whose key line or flags line starts with a negative number should be reported as damaged and kept aside before it is replaced, the same way a cut-short or incomplete file is. The values read before that line should still load. A negative key or flag is never valid, so the reader must not take it silently as good data.

The damaged-file test already feeds the save reader a well-formed file. That file has a volumes line of 25, 60 and 10, a progress line holding 77, a key line built by Zeros(14, 8) and a flags line built by Zeros(999, 3). The test also feeds truncated variants and checks each one's SaveFileRead result along with the two values it expects to survive. It has no case for a line that is complete but holds a negative value. I still need to confirm how the key and flag parsing treats a "-1". It probably checks only that enough values are present, not their range. If so, a negative value either passes as ordinary data or is not reported as damage.

The fix belongs in the reader's key and flags handling: a negative value makes the read kDamaged. What was already read must not be thrown away, so the case still expects 25 and 77. To pin this down, I find the first value of each line in the whole string, just past its leading "i,", and splice "-1" over that value's width, 8 characters for keys and 3 for flags. Everything else in the file stays intact, so the negative number is the only fault.